When the plug-in sends a message somewhere other than where its rules say it should go, the `run` summary contradicts itself. The message is counted under the route it actually took, but the reason shown for it is the rules' reason, and that reason names a different route. A line can read "2 to out" and then give a reason that means "to failure". The per-route lines should agree with the route totals and with each other. Messages the plug-in sent elsewhere should be listed under their route as disagreements, never under a reason for another route.

Today `RunTally::count` bumps the route counters from `row.observed.terminal`: nowhere, out, or failure. It then increments that route's reason array at `row.code`. `row.code` is the rules' reason, which describes where the rules imply the message should go. When `row.agrees` is false, that reason can belong to a different route. `byReason` then prints it under the observed route, and the summary lines stop matching each other. The overall disagreement count is right. Only the per-route breakdown mixes two views.

I'll keep counting the route from what was observed and decide per row whether the rules' reason may be used for it. It may when the row agrees. It also may when the reason is one that only the plug-in's own doing shows, such as a terminal not being attached; for that I can ask `observedOnly(row.observed)`. Such a reason describes the route actually taken, so it stays under its code. Every other disagreeing row goes into a per-route counter: `outDisagreeing`, `failureDisagreeing` or `nowhereDisagreeing`.

I considered filing these rows under the route the rules imply. I rejected it because the route totals and the converted/unchanged split come from the observed route. Moving only the reasons would just shift the contradiction somewhere else. Dropping the rows from the breakdown would leave each line's parts short of its total.

`byReason` gains a second parameter for the disagreeing count. It appends "N where the plug-in and its rules disagree" after the real reasons, with the same comma joining, so a line can consist of only that phrase. The three calls in `summary` pass the matching counter, and the header declaration and the `RunTally` comment change with them.

The JSON summary probably builds its reasons object from the same arrays. If so, an all-disagreeing run now yields an empty reasons object next to the disagreement count, which is consistent, though I should check that JSON output. The file's opening comment also mentions warnings this file no longer writes, so I'll trim that.

For tests, the rule-breaking plug-in run over the malformed and reply samples is the case to pin. The table should read "2 to out: 2 where the plug-in and its rules disagree" right after the totals line. The JSON should show `"disagreements":2,"reasons":{}`. Agreeing runs must keep their existing reason lines unchanged.